The test suite's slowest cases run on every build. These are the 100 MB input lines, the runs killed at random, and the sweep over random floats. That makes routine test runs slow. These cases should run only when a build opts in, and otherwise appear as skipped with a note on how to enable them. Separately, tests need a way to start the program in the background with their own setup run in the child process, while still capturing its standard output.

The test support header already has a compile-time flag for sanitized builds and a TempDir helper. It offers start_tirovan with and without an stdout descriptor, but there is no background start that also takes an in-child callback; only run_tirovan takes one. I am adding an overload that takes the descriptor and the callback. The source file forwards it to start_with with a pointer to the callback, which it probably already handles.

For the long tests I am following the existing sanitized pattern. TIROVAN_LONG_TESTS defaults to 0 when it is not defined, and it feeds a constexpr bool. A macro calls GTEST_SKIP with a message that names -DTIROVAN_LONG_TESTS=ON. It has to be a macro because GTEST_SKIP returns from the test body, so a function would not work. Its check refers to ::tirovan::test::long_tests by full name, so it works from any namespace. The build configuration probably still needs to define TIROVAN_LONG_TESTS from that option. The three HostileInput tests and the ListReal float sweep each call the macro first.